The table layer is about to refuse a row whose master record does not exist. Many data tests lay out their rows freely: a detail row before its master, or a detail row with no master at all, the way older versions could have left the data. Once the refusal is in place, those fixtures break. Tests need a way to write such rows as laid out, while the owners stay in force for the code under test.

The shared data-test fixture header has an addRow helper that appends a row with the given field values and posts it. It goes through a cursor on the working database. Once the table layer takes its owners from the registry in rowowners.h and checks for the master on every store, that post would fail for rows laid out out of order or orphaned on purpose. I don't want to reorder every test's data, and some tests need the orphans.

I'll add a small RAII guard, RowOwnersSuspended. It copies table::rowOwners(), clears the registry and, in its destructor, adds each saved owner back with addRowOwner. Copying and assignment are deleted so the owners can't be restored twice. Restoring is what matters. The row-ownership tests first lay out rows through addRow and then expect the owners to act on the shared cursors. So the guard must live only around the writing, which probably means inside addRow's implementation. I'll check that addRow uses it that way, and that a Table picks the registry up again after restore. takeOwners compares rowOwnersGeneration, so add and clear probably bump it. I'll also update the addRow comment to say masters are not asked. A test should pin down that after addRow, deleting a master still refuses a pending detail row.